Today, one bad value in a JSON driver database stops the whole read. A number that fails to parse, or a field holding an object or array where a string or number belongs, fails the read. Every other driver in the file is lost with it. A database with hundreds of entries becomes unusable because of one typo.

The fault should stay with the entry it is in. That driver should be marked with its first fault, and the reader should go on to the drivers that follow. This brings the JSON reader in line with how the other readers should treat one bad entry.

Right now `json_record` returns false and fills the caller's `Fault` as soon as a field's item is neither a string nor a number, or as soon as `store` rejects its text. `read_json` passes that false all the way up. That happens both from the `collect` lambda and from the loop over a top-level object, so the first bad value anywhere ends the read. The cause is simply that a per-field fault is treated as a per-file one.

`Record` now carries its own `Fault`, and there are the helpers `note_fault` (which keeps only the first fault) and `store_or_note`. So `json_record` can become void. On a bad item type it notes a `bad_number` fault in the record and moves on to the next field. Value errors go through `store_or_note`. The record is still pushed, and it now carries its fault. I also build the record as `Record{{}, v.line, {}}` to match the new member.

The control flow in `read_json` then simplifies: `collect` no longer returns anything, and the three top-level shapes become an if/else chain. I keep whatever faults `read_json` raises for structural problems in the JSON itself, because a broken document still can't be read at all. That split (value faults go to the record, syntax faults go to the read) is close to the one the XML and tab-list readers now follow, though they also keep a garbled speaker attribute or an over-long row as that record's fault.

What happens after `read_json` returns, when it finds a record with a fault, is probably handled by the caller. That still needs a look, including how `model_at_fault` gets set.

A test should pin down three things. First, a JSON array whose second driver has a non-numeric field: the other drivers are still read. Second, the faulty record holds exactly the first fault, with its line and field name. Third, the harness check still holds: a driver at fault only ever reports `bad_number` or `malformed`.